The stored-fields view of a music file is supposed to be just another way of seeing the same tags the program edits as named fields, but nothing holds the two together. Setting a frame or key such as COMM::deu, TPOS, TYER, ALBUM, disk or an iTunes freeform LABEL in the stored view should show up in the matching field, and setting the field should show up under its stored key, including pending edits. Once the file's record has been made, a different value must be refused through either route. Otherwise users can see two views that disagree, or change a value after it has been recorded.

Right now the stored-fields path (SetStored and StoredFields) and the field path (Set and Get on a TagField) can each be exercised on their own, and the existing test only covers Vorbis comments and MP4 items being listed, edited, added and deleted as raw keys. What is missing is any promise that a stored key which happens to be one of the program's own fields, such as USLT::deu for Lyrics, TDRC or TYER for Year depending on the ID3 version, TPE2 for Band, WXXX: for URL, or a ----:com.apple.iTunes:LABEL freeform atom for Publisher, is the same slot as that field. If the two paths keep separate state, a pending field edit could be missing from the listing, or a stored write could slip past the guard that stops changes once SaveRecord has run.

I want the stored write for a mapped key to land in the same place a field Set uses, and the listing to reflect pending field edits. I would rather do that than copy values across after the fact, which can drift. The post-record refusal also has to cover the stored route. I still need to look at how SetStored resolves keys per format and where the record check lives. There is an edge case: writing the same value again after a Set should count as nothing to do and return empty, not as a change that the record guard would refuse.

The test should go through a spread of formats: ID3v2.4 and v2.3 (so Year maps to TDRC in one and TYER in the other), v2.2, FLAC, Ogg Vorbis and ALAC MP4. Some cases need non-ASCII values. It should check that a stored write reads back through Get on the same file, and that a field Set shows in StoredFields under the key. It should also check that an identical SetStored succeeds, that SaveRecord succeeds, and that afterwards a different stored value is refused while the field keeps its value.